Every report window's print menu ignores what the window is showing. It always works out a new report from the input boxes as they stand now. So if the user changes a box after a table or report is displayed, what comes out on paper no longer matches the screen. That is confusing, and it is easy to print the wrong dial by mistake.

Wanted: a window that shows a report prints that report, in the colours suited to it. A window that is open but empty still prints a fresh report of the current boxes, in the printer's own layout.

Today the hour-line writers call RunScreenWriter with only the run, the window and the writer function. The "Stampa" entry points call RunPrinterTwin with a TwinPolicy: colours kept for the vertical and latitude-zero writers, black for the inclined one. The twin recomputes from the boxes every time. That is why the hour-line test could check the paper fixture right after choosing hour lines, and then check that Form2's text was untouched. That test knows nothing about what the window held.

I want the screen path to know how its content should reach paper. So each writer gets a small OnPaper helper that builds its TwinPolicy once, and RunScreenWriter receives that policy alongside the window. The twin entry points use the same helper, so the colour choice lives in one place and the two paths cannot drift apart. An alternative would be to remember the last computation and reprint it. But the intended behaviour for an empty window is still "the boxes, not the last computation". What decides the output is the window's contents, not some hidden state. Form2 piles reports below one another, so printing what it shows prints the whole stack. I should probably check how the window-side print handles that.

The existing tests that pin the twin's layout now have to ask for it explicitly. I plan a fixture helper that unloads a report window and shows it again empty, and I call it before each twin print. For Form2 the hour-line test then expects the text to stay empty and the window to stay visible after printing, because the twin prints nothing into the window it shows. The same applies to the header test, the box-driven print-menu test and the dictionary test. The last-computed report there is for a different dial than the boxes.

Other report windows need the same adjustment in their tests. The hour-system tables now print the shown table first (two rows, from the hours it was chosen with) and then a fresh three-row table from an emptied window, so the document counts rise by one. The analytic-geometry window prints both tables it shows, trimmed, and leaves the window unchanged. Once emptied, it prints the boxes' table, and no headings remain on screen. The day-line, equivalent-dial and the tests that go through onPaper all empty the window before printing.